A result file that was cut short inside its header is reported as "not a result file", even when it begins with a result's signature. Such a file is a damaged result and should be reported that way, so the user learns why it won't load.

Right now the header check reads the head bytes with PreadRetrying. It returns kNotAResult when fewer than sizeof head bytes came back, or when the start does not match frSignPub. So a file that really starts with the signature but ends before the full header is put in the same group as random bytes. That is misleading. The signature shows this is a result, and what is wrong is that it got truncated.

I'll split the length test. A file too short to hold the signature, or one whose start doesn't match it, is still kNotAResult. A file that matches the signature but is shorter than the head is kDamagedHeader. That is the same verdict a bad CRC or bad status already gives. After that the version check at offset 16 runs as it does now, which is only safe once the whole head is there. The test should pin down that a copy cut to 100 bytes gives kDamagedHeader and that noise still gives kNotAResult.